When a custom crossword from the single game form is solved, the game still treats it as something to continue. Choosing single game again should not ask whether to continue the finished puzzle. After the completion message, the player should get the single game form right away for the next crossword.

The flow I need to pin down starts at the single-game button. The player starts with the stored defaults from the form and solves the level. The "single game completed" window then appears, and the player confirms with OK. A finished crossword should clear SavedGameValid so nothing can be resumed. The next dialog should be "single game" again, not the menu and not a continue question. Escape from that form should land in the menu. Choosing single game from the menu should then open the form directly. The fixture now resets everything through ResetGameState, and the dialog button kinds have named constants like kButtonStart and kButtonOk. I can write the test with those names instead of raw numbers.

Probably the completion handler, or the path after the "final"-style command, still leaves the saved game marked valid. I still need to check the single-game entry point to see what decides whether the continue question is offered. The regression test is a GameFlow case. It solves via SolveLevel and waits for the completion dialog, then checks the dialog name, the saved-game flag and the menu re-entry. Asserting that WordCount is greater than zero guards against a trivially empty puzzle.